The main window's left panel is only a hand-built widget: a bold "タブ" title above the tab tree. It has no proper side bar that can hold other content or has its own commands. The frame should own a real side bar that it starts along with the other bars and tears down cleanly.

Today CreateSidePanel builds a bare QWidget with a title label and the view's tab tree in a QVBoxLayout, and a kSidePanelWidth constant fixes its width. No object owns that panel's behaviour, so nothing can register commands for it. I'm adding a CSideBar, forward-declared in the header, with a side_bar() accessor next to search_bar(), address_bar() and standard_bar(), and a side_bar_ pointer among the members. The frame calls side_bar_->Start() at the end of Start(), after page and search commands, so the router is already populated. Ownership needs care: the side bar puts handlers on router_, so the destructor deletes side_bar_ explicitly while the router still exists. I don't leave it to Qt's parent cleanup, which runs only after members such as router_ are gone.

Tests should check two things. First, side_bar() is non-null after construction. Second, destroying the frame removes the side bar's handlers without touching a dead router. The same work also swaps the site-search confirmation over to CEnginePropertyDialog, and that needs its own check.